When saving a dragged order of my textbooks is refused because the list changed on another device (say a book was removed there), the app puts the rows back, but it still shows the old list. It still lists the missing book. Every later drag sends an order the server refuses again, so the pupil cannot reorder at all until they leave the screen.

After such a refusal, the app should show "教材排序不正确，请刷新后重试" and load the list again. The next drag should then be saved. A save that gets no reply should still just put the rows back in their earlier order.

Today one path handles a refused save and a failed save in the same way. The rows go back to the order they had before the drag, and the table takes touches again. The current test pins exactly that: after the server refuses (the third book was deleted behind the app's back), itemIds() stays 1, 2, 3 and rowsShown() is unchanged. For a lost reply, restoring is right, because nothing is known to have changed. For a refusal it is wrong. The refusal says the local list is stale, and restoring the stale list guarantees that every following save is refused too. The app would keep sending an order naming book 3.

So on a refusal I want the app to read /TextBook/MyTextBookList again and show what the server has. I prefer that to dropping the unknown book locally. The server is the only party that knows how the list changed, and another device could also have added a book or reordered. A local patch would still leave an order the server rejects. The toast gains "请刷新后重试", so the user learns why the rows moved. The table must be interactive again once the reload lands, not just after the refusal.

A lost reply must not trigger a reload: the link is probably down, and the rows should simply return to 1, 2, 3 once interaction is enabled again.

The test splits in two. The refusal test should check four things. The refusal toast appears. A fresh MyTextBookList request goes out beyond those already counted. Two rows remain, with ids 1 and 2, and the table takes touches. A second drag then sends "2_0|1_1" as TextBookItemIdWithIndex, and the server's list then starts with item 2. The failed-save test now starts on its own, so it calls edit() itself. It resets the api and server first, and then expects exactly one SaveMyTextBookSort, not two, before checking that the order is restored.